Several tests in the VM API suite have vague topic-style names such as UserdataSizesAndBoxes, WideStrings, MetatablesPerTypeAndDefault and AllocatorHookFailuresAndTags. When one fails, the name says nothing about the behaviour that broke. Each test should instead be named for the behaviour it checks, in line with the renaming going on in the other VM and script test suites, so failure reports make sense without opening the code.

Four tests in this file have names that list subjects, not claims. The userdata test makes a block of size 3 with lua_newuserdata, checks how its size is rounded and checks that a boxed pointer reads back. It also expects indexing the global `u` to fail with "attempt to index global `u' (a userdata value)". The wide-string test pushes strings and numbers and checks conversions and concatenation. The metatable test checks which metatable a value gets, per type or the default. The allocator test opens a state with lua_openalloc and a CountingAlloc, then looks at the tags it sees and at what happens when allocation fails. Each new name should be one sentence stating what the test asserts. I'm going by the visible bodies and what they suggest, and I still need to check the parts I haven't read closely, such as whether only numbers convert to wide strings.

Only the names change. The bodies stay as they are. Other suites are getting the same treatment, for example YieldRules and PopsAndGlobals, so I follow their style: long CamelCase sentences. Since the tests are picked up by name, I should grep for any filter strings or CI scripts that use the old names. No new test is needed, because the existing assertions already define each behaviour and the new names only have to describe them correctly.